A chat completion request can carry any number of "chat_template_kwargs" members. The chat library's rendering cost grows with the square of that number, so one oversized request can tie up the server's CPU for a long time. Requests with more than 256 members should be refused with a clear 400 before any rendering. Ordinary requests with a few arguments must keep working.

Today read_completion_request copies every member of chat_template_kwargs into inputs.chat_template_kwargs. Each value is dumped as a string. The chat library then hands all of them to every rendering, at a cost that grows with the square of their number. A body of about a megabyte with no real prompt can therefore cost minutes of CPU. Capping the body size alone would not catch this, because the members themselves are cheap to send. Templates only read a handful of arguments, such as enable_thinking and reasoning_effort. So I count the members before the copy loop and throw a runtime_error when an object has more than 256. The message is "chat_template_kwargs has more than 256 members", which the dialect should probably turn into its 400 invalid_request_error.

The check applies only to objects. Other types keep their present handling. Exactly 256 members must pass, and enable_thinking among them must still decide the prompt. In the unit tests, 256 members should end with the closed think block and 257 should be refused with that exact text. An HTTP test should send many thousands of members and expect the 400. It should then confirm that health still answers and that a normal request with a few arguments still replies.